Compiling a scenario today cannot be checked without writing output files, and warnings can never fail a run. Diagnostics come only as plain text with a fixed "compile:" prefix, which makes them hard to use from editors and build scripts. Passing a pipe or device as a source can block the run. I want a `check` command that reports everything `compile` would and writes nothing. I also want `--werror` so that a warning stops any output and gives its own exit status, and `--diagnostics-format json`. Non-regular source files should be refused with a clear reason, and diagnostics should name the files as the author gave them.

Right now `compile_sources` takes a bare `std::ostream&` and writes failures as "compile: " plus the message, so every caller gets that label. It hooks errors to the stream through `report_errors_to`. Inside `run_with_progress` it builds a `DiskSourceFiles` over the two paths and calls `memorizza_percorso`, which both compiles and writes the binary files in one step. That single step is the obstacle. Once warnings have appeared nothing can decide to skip writing, and a check-only run has no way to skip it either.

I am replacing the stream with a `DiagnosticPrinter`. It knows the command name (`request.command`), so `compile` and `check` label their own messages. It attaches to the state, counts warnings and can emit text or JSON. Inside the progress run, compilation becomes `compile_scenario`, followed by a separate `write_binary_files`. Between the two I set `refused` when `request.werror` is on and the printer has counted any warning. Writing also happens only when `request.write` is set, which the `check` path presumably clears. After the run, a refusal prints "warnings are treated as errors (--werror): nothing written" and returns `kExitWarnings`. Otherwise the run's own status comes back unchanged. The split of `memorizza_percorso` and the printer type belong elsewhere and have to land together with this.

I read both sources into memory first, before name resolution and before the progress UI starts. A path that exists but is not a regular file gets "is not a regular file". Anything else goes through `read_file_bytes`, which supplies the reason. The first failure is printed and the run returns `kExitStopped`. `MemorySourceFiles` then carries the bytes along with `line_file.string()` and `train_file.string()`, so diagnostics show the paths as typed. A missing line file is now caught here. The `kErrNoLineSource` branch in `load_line_source` may no longer be reachable through this path, and that still needs a look. Error 25's text no longer mentions a missing train file, which fits this.

Tests should cover several cases. A directory or FIFO given as a source should be refused quickly with the stopped status. With `--werror` and a source that only warns, no output files should appear and the status should be `kExitWarnings`. Without `--werror` the same source should write normally. `check` should leave the output directory untouched. Diagnostic file names should match the arguments given on the command line.